Print preview of very large sheets, anything with a long side beyond 100 inches, records pages at a fixed minimum resolution. Their bitmaps then grow past the intended 3600-pixel long side and use far more memory. The long side of every recorded sheet should stay within 3600 pixels.

PreviewDpi starts from kFinestDpi. When the long side in inches times that exceeds kLongSidePixels, it scales the dpi down to 3600 divided by the long side. It then clamps that result up to kCoarsestDpi, 36. Above 100 inches the clamp takes over, so the bitmap grows without bound. The header comment's promise that the long side stays near 3600 pixels breaks for exactly the sheets where memory matters most. I am dropping the 36 floor rather than raising kLongSidePixels or adding a second size cap. A single pixel budget is simpler and matches the intent.

I still need a floor of 1. For enormous sheets the truncating cast can reach 0, and the final min with the printer dpi keeps its own max of 1. Truncation rounds down, so the result overshoots 3600 only when the floor of 1 applies. Once kCoarsestDpi goes, nothing else should reference it. The header comment needs rewording to "within 3600 pixels", with the A1 at 108 dpi example.

Tests should pin down four cases. A 200-inch sheet gets 18 dpi. A very long sheet gets 1. An A1 sheet gets 108. Small sheets keep 150, capped by the printer dpi.